Thumbnail shrinking is slower than it should be on large images. Every source row goes through one generic per-pixel path with wide 64-bit sums, including when no resize happens, and orientation always copies its input. The goal is faster thumbnails with the same output.

Right now Shrinker runs one general path for every row. It maps each source column to a target column through column_of_, keeps column_span_ so it can divide later, and adds into 64-bit sums_ that hold premultiplied R, G, B and A, each scaled by 255. That is more work than needed. The 64-bit sums are wider than the data requires. The division at flush costs a per-column integer divide. And when the source and target are the same size, each pixel still goes through the accumulate-and-flush path when it could be copied straight across. The format check probably also happens per pixel rather than once per row.

My plan is to make accumulate and copy templates on RowFormat, so the format branch is chosen once and the inner loop is specialised. I will add a same_size_ flag to pick copy over accumulate. I will replace column_span_ with column_weight_, a float holding 1 divided by the span, so flushing is a multiply. sums_ becomes uint32, with the premultiplied values no longer scaled by 255. I still need to check that a target cell spanning many rows and columns cannot overflow 32 bits at the largest shrink factor, or else cap the factor. Separately, apply_orientation will take RgbaImage by value so callers can move in an image and skip a copy. Orientation 1, or any value outside 1 to 8, can then return its argument directly, and the callers in the .cpp need updating to move where they can. Tests should cover three things: same-size output matches the input byte for byte, fully transparent pixels do not bleed colour after premultiplication, and output at odd shrink ratios stays the same as before within rounding.